In the layout test for pictures drawn whole, clipped, tinted and turned, the check on the clipped picture's bottom texture coordinate divides the clip height by the texture's width. This happens to hide any bug in how the vertical coordinate is normalised. The test should expect the vertical coordinate to be normalised by the texture's height of 40, so that a non-square texture is tested properly.

The texture in this test is 64 by 40, since the whole draw expects a width of 64 and a height of 40. The clipped draw samples the region (0, 0)-(30, 24). The test checks u1 against 30/64, which is right, but it checks v1 against 24/64. That treats the texture as square. An expectation like that would only pass if the code under test divided the vertical extent by the width. So either it is pinning a real bug in that code, or it will fail against correct code.

The fix is to expect v1 to be 24/40. I also want the comment to say the texture is 64 x 40, so the reader sees the two axes are normalised separately. The code that computes v1 probably needs a look too: if it divides by the width, it has to use the height instead. The other checks stay as they are, including the half-alpha colour and the note that the draw is scaled and turned.